When a run ends, the listener thread does not stop promptly. After the keep-listening flag is cleared, the listener can still be sleeping inside its polling wait. With a message pool it waits on the pool's backlog condition, and without one it sleeps a fixed slice. Shutdown therefore stalls until that wait times out. The end of a run should wake the listener right away, so it sees the cleared flag and exits without waiting out its current slice.

Today pollSleep loops in 50 ms slices and checks keepListening between slices. With a pool, each slice calls waitForBacklog, which does a timed wait on m_BacklogCond under m_UnprocessedMutex and returns true only when the unprocessed queue has reached WAKE_MARK. Without a pool, it simply calls sleep_for. Nothing can interrupt either wait, so clearing bKeepListening in korbaltMain is noticed only when the current wait ends.

A bare broadcast on m_BacklogCond is not enough, because a wake that arrives before the consumer starts waiting would be lost. So I am adding a m_bWakeRequested flag, set under the same mutex in a new wakeConsumer. waitForBacklog skips waiting while the flag is set, reports ready, and clears it. Returning true makes pollSleep return early, which is fine at shutdown because the caller's loop probably rechecks the flag anyway. That should still get a look. For the pool-less path, I am replacing sleep_for with a condition_variable wait_for on a module-level mutex that pollSleep holds only in that case. wakeListener briefly takes that mutex before notify_all, so a flag cleared before the listener enters its wait is seen on the next loop check instead of being missed. The constructor must initialise the new flag, and the header needs the declaration. A test should clear the flag mid-wait, in both the pool and no-pool cases, and check that the listener joins well before the slice runs out. It should also check that a wake sent before the wait begins is not lost.